The benchmark harness writes the settings section, the first-run key and its "done" value as bare string literals. It also reaches straight into the main window's public `listDrives` member to pick the drive to scan. The window's controls and the settings keys are moving to shared definitions, so the benchmark breaks or drifts out of step. It has to keep seeding settings and selecting a drive the same way the program does.

Right now `BenchMachine` seeds its in-memory store with `WriteSetting("Settings", "FirstRun", "NO")`. `ApplyFirstRunDefaults` now reads and writes through `kSettingsSection`, `kFirstRunKey` and `kFirstRunPending`/`kFirstRunDone`, so the benchmark should use those same names, which probably live in config/SettingsKeys.h. If either side's spelling ever changes, the seed then stays a real "already run" marker. Otherwise the defaults and exclusion lists could quietly be applied during the timed scan.

`runScan` loops over `window->listDrives` and selects the row whose text starts with the drive letter and colon. The window is probably ceasing to expose its controls as members; the test fixture and the screenshot tool now look them up by object name. I'll do the same here with `findChild<QTreeWidget*>` on `kListDrives.name`, since `place` sets each control's object name from its table entry. A single local lookup is enough for a one-off benchmark. I don't need the fixture's full set of accessors. The lookup returns null if the name and the widget ever diverge, so a crash there points at the control table. The selection logic stays as it is: no row is checked, and the matching row becomes current. A smoke run of the benchmark should confirm that the drive is still found and scanned.